Finding pairs, triples, straights and full houses in a hand copies and re-sorts card sets over and over. The search should run faster and allocate nothing during a deal, while every planner decision, log entry and earnings figure stays exactly the same.

Today the set-finding code is built on `lowest_group`, which sorts the hand by strength and collects the lowest run of two or more cards of equal order. Around it sit `count_groups`, `find_pair`, `find_triple`, `find_straight` and helpers such as `first_n`, `joined` and `with_card`. Each of these copies a `CardSet`, so one full-house search sorts and allocates many times. I plan to keep one count per order value in a nibble of a 64-bit word. Bit tricks can then find the lowest order held at least n times, and adding 8 − n to a nibble never carries into the next one. This is simpler than patching the copies one by one.

The tricky case is four of a kind. Taking a triple out of a quadruple must leave a count of one, not zero. In the hand with four sevens, once the 4-4-4-3-3 full house is removed, the leftover sevens over the eights must still read as a full house. I want a `find_full_house` test that pins down that exact hand and its expected answer. The benchmark should also count allocations per deal. A recorded digest over whole deals should catch any change in a planned set, its order, the log or the earnings.